The simulated sensor's header spells the line's frame sizes as bare numbers. There is 36 for a request, 15 for a page, 16 for a raw frame and 128 for a buffer. The request entry points take a raw byte pointer. Nothing ties these numbers to the codec's sizes. If either side changes, the simulator can drift out of step without anyone noticing, and a pointer argument gives no clue how many bytes the function reads. I want the sizes named once, kept in agreement with the codec at build time, and the request length carried in the entry points' signatures. The header should still stand on its own.

Today the model header uses magic numbers. RequestRecord holds a std::array of 36 bytes. Pages is three arrays of 15 words. lastRaw and RawFrame use 16 words, and the private Buffer is 128 words. SensorModel::Handle and SimulatedSensor::HandleRequest both take a const std::uint8_t* and trust the caller to pass a full 36-byte request. The comment on Handle says 36 bytes, but the type does not. The model source has its own kBufferWords = 128, so the same value is spelled twice.

The codec header already names these sizes: core::kFrameLen, core::kPageWords, core::kPPWords, and now core::kMaxPoint for the 128 points of a curve. The obvious move would be to include that header here and use the core names directly. But this header is meant to stand alone, so tests and tools can include it without pulling in the codec. So I am declaring sim-side constants instead: kFrameLen, kPageWords, kRawWords and kCurvePoints. In the model source, a single static_assert checks them against core's. Drift then becomes a compile error rather than a silent mismatch. I name the raw one kRawWords rather than reusing core's kPPWords, because in the simulator the 16 words mean a raw measurement frame. The assert still pins it to kPPWords.

For the entry points I am switching to std::span<const std::uint8_t, kFrameLen>. A fixed-extent span states the length in the type. A std::array converts to it implicitly. A pointer does not, so call sites that slice a request out of a receive buffer will need an explicit span of (ptr, kFrameLen) or a fixed-size subspan. I need to look at the Serve loop, and at any tests that call Handle directly, to see how they pass the request today. This needs <span>. I am also adding <cstddef> for std::size_t, since the constants depend on it.

In the source, kBufferWords should become kCurvePoints so the buffer size has a single definition. PutPage's parameter can use core::kPageWords. The codec is also moving Get32 to a span over kParamCount, so Put32 and CopyVarsToPP calls in InitialPages should pass the std::array p itself rather than p.data(). That only works if p is exactly kParamCount words, and I should check that. Options gets explicit brace initialisers on hw and faults. Faults keeps its default member values, which allows designated initialisers like {.wrongSync = true} in the line-check tests. While I am in the file I am also tightening the comment alignment, with no behaviour change.

Edge cases are few, since no value changes: the frame stays at 36, pages at 15, raw at 16 and buffers at 128. The risk is compile breakage at call sites that pass pointers. The fixed extent catches exactly the kind of short-buffer misuse I want to rule out. The flash table stays at 2048 and the page count at 3. Neither is a codec frame size, so I leave them as they are.

For tests, the static_assert is the main guard. Behaviourally, the line checks should still pass. The echo request recorded in RequestRecord::bytes should still compare equal to the 36-byte start-value frame. The command sequence 5, 10, 2, 2, 2, 7 should still come out, with page numbers in second(). The fault table for wrong sync, garbage, truncated and mute should still give the same status texts. That confirms the move to spans did not change what the model receives or answers.